When the cursor sits in a merged cell range and an arrow key is pressed, the move starts from the range's far edge so that a single step leaves the range. If the move is then refused, through OnCellChanging setting allow to false or OnSelectCell setting can to false, the current cell does not stay put. It ends up on the range's edge cell instead. This happens from the base cell and from a covered cell the cursor was placed on directly, with and without Shift. A refused move should leave both the current cell and the selection exactly as they were.

In TBaseGrid::KeyDown, when the current cell belongs to a merged range, the arrow keys first write the range's edge straight into FCol or FRow. Right and Down go to MergedRangeEnd's X or Y. Left and Up go to the base cell. Only after that are the working copies col and row taken from FCol and FRow, and the step and the selection events applied to them. So the jump to the edge has already changed the grid's own current cell before anyone is asked. When the handler says no, the step is dropped, but FCol or FRow has already moved to the edge. That explains why the base cell (2,2) pressing Right ends at column 4, and the covered cell (4,3) pressing Left ends at column 2.

The fix is to declare col and row from FCol and FRow before the merged-range block, and to let that block adjust only those locals. The refusal path then never touches the real current cell, and the accepted path still steps from the far edge as before. I considered saving `was` and restoring FCol/FRow on refusal. I rejected it because there may be several return paths, and the edge value could leak into code in between. Local variables avoid both problems. The bounds checks against ColCount() and RowCount() stay as they are, just reading col and row. The variable `was` already exists and probably serves other comparisons. I still need to check that nothing later in KeyDown relies on FCol already holding the edge value.

The test should merge columns 2..4 and rows 2..3 in a shown 8×8 grid. It then tries Right and Down from the base, Left and Up from the far covered corner, and Shift+Right and Shift+Down. Each case runs once with OnCellChanging refusing and once with OnSelectCell refusing. After every key press it checks that Col, Row and Selection are unchanged, and it clears both handlers between cases and at the end.